Reading rows from a cursor always runs to the end of the result set. A caller has no way to cut it off partway. Examples are a row limit or a user-requested cancel, short of abandoning the cursor after the fact. Callers need a clean early end that still reports success, rather than an error.

Today `readRows` loops forever. It calls `cursor.fetchNext()` and returns RESULT_OK at end of rows, returns the failing code on error, and otherwise hands each row to `onRow`. Nothing lets the caller say "enough." `onRow` returns void, so it cannot signal a stop. I could change it to return bool, but that breaks every existing caller. A separate optional `stop` predicate, defaulted to empty in the header, leaves current call sites compiling unchanged. I check it before each fetch, so a stop means no further row is fetched. Stopping counts as a normal end and returns RESULT_OK. An empty function must be treated as "never stop," so I test `stop &&` before calling it.

The header comment needs to describe the new behaviour. Tests should cover three cases. A predicate that turns true after N rows yields exactly N rows and RESULT_OK. A predicate true from the start yields zero rows. Omitting it still reads every row.